Noise on the serial line during a KV-L memory dump is not covered. A few stray bytes can arrive before a reply, and a handle can stop answering and instead send one byte every few milliseconds. We need to know that the dump then either comes out exact or ends with the usual warning, leaving the app's memory image untouched. An upload after a successful dump must change no byte on the device, and the trace must never show PIN digits. The dump must also not hang when the line never falls quiet.

The KV-L transfer tests cover line-rate pacing and latency, but none of them puts garbage on the line. The device simulator now has faults for this: stray 0xEE bytes queued ahead of every Nth reply, with a delay and a count, and a drip mode that answers nothing after a given request and sends a byte every so often. The link side has a quiet-line wait that drops and counts late bytes, and a message for a line that never falls quiet. What is missing is a KV-L test that proves the dump path holds up when this noise arrives.

For stray bytes I write a parameterised test. It covers one byte and eight bytes, with a delay of 0, 10 or 30 ms, and with or without pacing at 3840 bytes per second. The stray bytes come before every fifth reply. A dump that sees shifted blocks can do one of two things. It can recover, and then the memory image must equal settings_and_users(memory) and the trace must show the "again: bytes came that may have shifted its blocks" note, so I know the noise was actually seen. Or it can fail, and then the only allowed result is the single kWarning with the image still at initial_memory_image(). I accept either result rather than forcing one, because timing on a loaded machine decides which happens. A wrong image without a warning is what must never pass.

After a successful dump, a MemUpload must leave the device memory byte-for-byte equal to the pinned memory. That proves a recovered dump carries no shifted data back to the device. pin_digits_in on the trace must be zero, so the retries never log PIN material. The test names are built from the parameters so that a failing case can be read off directly.

For the dripping handle, drip_after = 0 with drip_every = 3 ms means no request is ever answered. Before the dump I set a marker byte (memory_image[12] = 4) and expect the image to come back unchanged, together with exactly one warning. I expect to find one of two things in the trace. The first is the restless-line message for 15 ms plus the line time of kReplyCap, which probably matches the reply delay in this fixture. The second is a "Retrying 0000: prev got" line, for the case where a slow machine bunches the bytes so that the quiet wait succeeds but the block never arrives whole. Finally the port must still be open, because noise is not a port error.

These tests lean on the quiet-line wait and the restless-line text in the link, and on the simulator's stray and drip scheduling. Those belong with the other changed files, so this one only adds tests.